Authors of line and train description files have to rerun the compile step by hand after every edit to see whether the files still build. Their editors also get no help: no diagnostics while they type. I want two new subcommands. `watch` takes a line file and a train file, compiles them once and then again on every save. Like compile, it takes an output folder and a `--no-grid` option. `lsp` runs a language server for the description files over standard input and output, so editors can show problems as the author writes. This should shorten the edit–check loop considerably.

Today ParseCommandLine registers the existing subcommands with CLI11, checks which one was parsed, and sets c.kind to match. RunCommandLine then switches on CommandKind and calls the matching Run*Command with std::cout and std::cerr. Nothing keeps running across edits, and nothing speaks a protocol on stdin/stdout, so the need is simply two new entry points. The watch loop lives in its own file, and so does the server; here I wire them in. The wiring means adding kWatch and kLsp to CommandKind and including run/watch_command.h and run/lsp_command.h.

For `watch` I reuse the CommandLine fields that compile already has. LINE_FILE and TRAIN_FILE are required positionals, and -o/--output fills c.output, which defaults to ".". --no-grid sets c.no_grid. I deliberately don't offer --line-name, --train-name or --json here. I'll update the field comments in the header to say which commands use which fields. RunWatchCommand also receives whether stdout is a terminal, via ::isatty(STDOUT_FILENO) == 1, so it can decide things like clearing the screen without probing the stream itself. That needs unistd.h, which ties this file to POSIX. Probably acceptable, but worth a look if Windows builds exist. `lsp` takes no options and gets raw file descriptors, not iostreams. The protocol is byte-framed, so I'd rather not push it through buffered, possibly text-mode streams.

The new branches go before the plot check, and the order doesn't matter since only one subcommand parses. The switch stays exhaustive, so the trailing kExitUsage is still only a fallback. Tests should pin down four things. "watch a b" yields kWatch with both files and output "." by default. "watch" with a missing file is a usage error. "-o" and "--no-grid" are picked up. "lsp" yields kLsp.